Two kinds of client request currently go badly on the local stats socket. A name containing bytes that are not valid UTF-8, such as a Latin-1 "é", an overlong form, a surrogate or a truncated sequence, probably makes the request fail instead of being answered. A published value function that throws can bring down the whole process, because it runs on a client's connection. Wanted: invalid bytes in a name are read as U+FFFD, so the name matches values published under that repaired spelling. A throwing value function is logged, its name is left out of the answer, and the connection keeps serving.

Today `serve` wraps the `RequestStream` directly in a `std::istream` and parses JSON arrays of names from it. The parser is probably strict about UTF-8, so a name with a stray byte likely takes the same path as any other malformed request and closes the connection. Answers are already dumped with `error_handler_t::replace`, so outgoing text tolerates bad bytes. Incoming names do not, and I want them handled the same way. The answer loop also calls `fn()` bare. On a per-connection thread, an escaping exception would terminate the process.

For names, I'll put a `Utf8RepairBuf` between the request stream and the istream, and leave the parser alone. Repairing after parsing is too late, because the parse has already failed. The buffer emits U+FFFD for each bad byte, which gives `C0 AF` two replacements and `ED A0 80` three. A sequence cut short by the closing quote, `F0 9F 98`, gets three replacements, one per byte, not one for the whole fragment. Well-formed bytes pass through untouched.

The tricky part is that the buffer must hold back a lead byte whose continuation has not arrived yet. Otherwise a character split over two writes would be mangled. At the same time, holding back a lead byte that follows a complete request must not delay that request's answer. Bytes already received are enough to answer.

For value functions, a small `callValueFunction` wraps the call in try/catch and returns an optional. For a `std::exception` it logs "statsock: value function for <name> failed: <what>". For anything else it logs the same text without the suffix. In both cases it leaves the name out. The header comment on the class should describe both behaviours.

The tests need to pin down several things. The replacement counts for each malformed shape, and that well-formed UTF-8 is unchanged. That the answer's keys are the repaired names. That a character split across two sends comes back whole, and a trailing lead byte does not block the reply. That nothing is logged for repaired names. For throwing functions, a request mixing two throwers with a good name should return only the good value. A later request on the same connection should still be answered. The log should hold exactly the two expected lines, in order.